Hypervolume for five or more objectives is too slow on fronts of a few hundred points. It should be practical for five and six objectives, and it must still give the same volume as the existing sweep for any input. That includes ties, duplicates, dominated points and values below zero. Results for two, three and four objectives must stay bit-for-bit as they are today. From five objectives on, a difference in the last bits is acceptable, within 1e-12 relative. That limit should be checked against the literal sweep and against an independent reference implementation.

Today `calculateHypervolume` hands every front to `sweep`. From four objectives on, `sweep` uses `sweepHigher`. It sorts by the last objective and visits the slabs from the top down. It keeps the set of points that are non-dominated in the first m − 1 objectives, and for every slab it measures that whole set again with the sweep one objective down. Keeping the set is cheap, but measuring it again per slab compounds at each level. With five or six objectives and a few hundred points, the repeated lower-dimensional sweeps dominate the cost.

The way out is summation by parts. The sweep adds, for each slab, its measure times the gap in the last objective. I can regroup that so each point, taken from the highest last objective down, contributes its last objective times its exclusive contribution in the other objectives against the points taken before it. That contribution is the point's box minus the volume of the earlier points limited to that box, meaning each one's componentwise minimum with the point. Only the non-dominated limited points matter, so the recursion one objective down runs on a pruned set rather than on everything. At three objectives a staircase sweep measures exclusive areas strip by strip. Both identities hold for any sign, so negative values are counted as the sweep counts them, and only the rounding changes.

The code suggests an alternative: just speed up `sweepHigher`. But its design is the re-measuring per slab, so that would not remove the cost. I keep four objectives on the existing path, with its comment narrowed to four. The bit-for-bit guarantee there is valuable, and the problem only bites at five and up. So the new class, `ExclusiveSlicer`, is entered only when `numberOfObjectives >= 5`. The header comment has to say that from five objectives the same sum is regrouped.

Ordering carries the correctness on ties. Points are sorted by one objective descending, with equal ones broken by the other objectives from objective 0. That way a point comes after every point at least as large in all objectives. A later duplicate, or a point fully covered by an earlier one, is then skipped as contributing nothing. When a new point arrives, earlier points it covers leave the non-dominated list. In the staircase, a missing neighbouring step puts the edge at 0, where the sweep starts. An equal y must replace a step rather than duplicate it. One point reduces to its box. Per-level buffers are indexed by objective count, because a level's packed points must outlive the recursive call below it. Limited points are built from the newest earlier points first, since those are likeliest to dominate the rest.

The tests have to follow. The bit-for-bit comparison with the literal sweep can only cover two to four objectives now. A new test for five and six objectives should compare against the literal sweep within 1e-12 relative. For signed inputs the terms cancel, so the tolerance should be relative to the volume of the absolute values. The cross-check against R's eaf should extend to five and six objectives with a relative tolerance. It should also get coarse grid fronts with ties in every objective, duplicates and dominated points, since those exercise the tie ordering and the pruning.

Worked values pin down small cases by hand. Two points in five objectives give 0.75. A six-objective front with a duplicate and a dominated point also gives 0.75. A single box of halves in six objectives gives 0.015625.